The processor source pulls in the editor header and always builds the front panel. Because of that, anything that links the processor also links all the user-interface code. That includes the command-line renderer and the processor's own tests. The processor should work with no editor when nobody asks for one. The plug-in should still open its front panel in a host, and the editor tests should still get a real panel.

Right now the processor file includes PluginEditor.h. createEditor returns new TovoEditor(*this), and hasEditor is hard-wired to true. The same file also defines createPluginFilter. So the processor and the editor can't be separated. tovo-render only wants the accent colour, yet it still includes PluginEditor.h. Rather than having the processor know about its editor, I'm letting whoever builds it hand one in. The constructor takes an optional function pointer, TovoProcessor&, returning an editor, and defaulting to nullptr. hasEditor reports whether one was given, and createEditor returns nullptr when there isn't one. I'm using a plain function pointer instead of std::function so it stays cheap and stateless. TovoEditor::create is the maker.

createPluginFilter comes out of this file and has to move to the plug-in's entry point, which passes &TovoEditor::create. I still need to check where that entry point lives. Test fixtures that build a panel pass the maker too. The renderer should read the accent from a shared palette header. The editor's version string should stop relying on the JucePlugin macro. A test should show that a processor built with the maker reports hasEditor. It should also show that createEditorIfNeeded returns a TovoEditor that is tracked as the active editor, and that the active editor is cleared once that editor is destroyed.